The program only answers `--help` and `--version` without a display. A command line it must refuse, such as an unknown option like `-x` or two net files, is not answered the same way. Without a display, GLUT fails on its own first, so the user never sees our usage text or gets our exit status. A bad command line should be refused before anything needs a display: usage on stderr, nothing on stdout, exit status 2. GLUT's own options must stay accepted, and the end-to-end test should cover these cases too.

Today `main` answers `--help` and `--version` first. It then calls `initGlut`, which runs `glutInit` on the words before the first "--", and only afterwards calls `takeNetArgument` on what GLUT left. So the usage check only runs once `glutInit` has succeeded, and `glutInit` needs a display. With no display, "-x" or "a.net b.net" never reaches our check, and the status and stderr come from GLUT.

The fix is to run `takeNetArgument` before `glutInit`, on the whole command line. Checking after GLUT cannot work, because GLUT has already failed by then. Running first means the function sees GLUT's options too. It must let -display and -geometry through together with their values, and -iconic, -direct, -indirect, -gldebug and -sync on their own. Any other dash word before "--" is still refused. A value-taking option at the end with no value must be refused too, or GLUT would exit on it later. After "--", a word like "-sync" is a net. The word after -display is taken as its value even if it looks like a net, for example "-x.net".

`netPath` will point into argv before `initGlut` rearranges it, so I need to confirm that `initGlut` only moves words and never copies them, and say so in its comment. The header comments also have to stop describing the command line as "what glutInit leaves", and the comment on `netPath` has to say it is set before GLUT starts. I'll add unit cases for the GLUT options too.

The end-to-end test grows into a table. Each case holds the arguments, the expected exit status, and prefixes for stdout and stderr. I'll check the status with `WIFEXITED` and `WEXITSTATUS` rather than comparing the raw status word. Each stream is compared on a prefix of at least one byte, so an expected empty stream must really be empty. `--version` is compared as the whole line. The refused cases are "-x", which expects status 2 and stderr beginning with the usage line followed by "Try", and "-display :0 a.net b.net". That second case probably proves that a GLUT option with its value is skipped and the two nets behind it still get refused without a display.